When settings are exported to a package file, that file holds the passwords from Y5.ini and the players' passwords from Player.xml. Today other users on the machine can read it, and an older package that others could already read keeps that access when it is overwritten. Exported packages that carry passwords should be readable and writable by their owner only, from the moment they are created.

Today DLKxCompressCab builds a CCabWriter and calls Write, which opens a QSaveFile on the cabinet path and streams the data. The mode comes from the default file creation, so under a normal umask group and others can read the package. When an existing cabinet is replaced, the result may also keep loose permissions. Fixing the mode with chmod after writing would leave a window in which the passwords are readable. It would also change every cabinet the writer makes, including ones without secrets. So I narrow the QSaveFile's temporary file to ReadOwner|WriteOwner right after open, before any byte is written. The rename then carries that mode over any older file, and if setPermissions fails I return CAB_ERR_CABINET_WRITE. Callers opt in: DlkxCompressCabParam gets an owner-only choice that defaults to off, and CCabWriter gets a setter for it.

MakeSettingsPackage turns it on, and so does CollectLogCab when it gathers the application's settings files, since those also include Y5.ini. In the shell test I first create an older target whose group and other read bits are set. After OnExportSettings, I check that the target has no group or other bits at all, that the owner can still read it, and that it still decompresses.